When a copied file meets an existing item of the same name, the conflict prompt always says "An item named … already exists". If that item is a folder, replacing it deletes everything inside, and the prompt gives no warning of this. It should say a folder is in the way and warn that its contents go with it.

Right now `conflictHeadline` takes only the name, and `conflictQuestion` takes nothing. The text can't vary with what is being overwritten, so a folder that a Replace would wipe out gets the same neutral wording as a plain file. The transfer side has to know what it found, and it has to pass that along. I'll give `ConflictPrompt` an `existing` kind and have `askConflict` receive it. Then both text functions take a `ClashingItem` from the ConflictPrompt header, and only the folder case changes the wording. I'm passing the kind rather than a bool so the call sites read clearly.

There is an edge case with a symlink to a folder. Replace removes only the link, so the transfer side should probably report it as a file, and the prompt keeps the "item" wording. `ConflictPanel` currently sets its question once, in its constructor. It now has to update the question in `setPrompt` too, falling back to the file wording when there is no prompt. Tests should pin both wordings exactly. They should also cover the download and upload cases, checking that a real folder gets the folder wording and that a link or plain file gets the item wording.